Time gaps between curve keys are computed in several places, and each does it differently. Some subtract raw tick counts as signed integers, some as doubles, one subtracts KTime values directly, one relies on unsigned wraparound, and one hard-codes a ticks-per-second literal. For keys near the two ends of the tick range, some of these overflow or lose precision. Key moves, key lookup, tangent conversion when reading old files, the gimbal filter and segment peak finding should all measure the gap between two key times the same exact, overflow-free way.

Right now KFCurve has a file-local Span that widens both ticks to __int128 and subtracts. KeyMove and KeyMoveOf use it to compare a neighbour gap against gsTimeEpsilon. FindBackward and FindForward call GapSeconds for the partial gap, and its definition still needs a look. They then divide by SpanSeconds, which subtracts as unsigned long long and divides by a literal 46186158000.0L. That unsigned trick only gives the right answer when `to` is not earlier than `from`. Elsewhere the old-file reader's Seconds does (b - a).GetSecondDouble(), which can overflow in the KTime subtraction. The gimbal filter subtracts doubles, which rounds large tick counts. FindSegmentPeaks computes tb.Get() - ta.Get() in plain long long before converting, so it can overflow.

Rather than keep a private helper in each file, I want one shared difference that returns an exact signed 128-bit tick count, plus a seconds version and a ticks-to-seconds conversion. Every caller then uses the same arithmetic and the same tick rate, and nothing repeats the constant. In this file Span goes away and its call sites use KTimeDifference with the same argument order. The epsilon comparisons keep their directions, so strictly-less still triggers a reinsert and strictly-greater still clears a move. GapSeconds is replaced by KTimeDifferenceSeconds. SpanSeconds takes KTime and caches an __int128 in mSpanTicks. FindBackward and FindForward still pass long long ti and tn, so that probably relies on KTime converting implicitly, and I need to confirm it compiles cleanly.

The node helper Seconds(KTime) is also removed. RotationQuaternionInterpolate only converts single absolute times, so calling GetSecondDouble directly is fine there. Equal key times give a zero difference, which matches the cache's initial zero state, so the cached mSpanSeconds of 0.0 stays consistent. Of the callers that divide by such a difference, the B-key path in the reader guards with dt > 0.0, while FindBackward and FindForward divide by SpanSeconds with no such check.

Tests should place keys at the minimum and maximum tick values. They should check that KeyMove reinserts only when the gap is below epsilon, that KeyFind returns the right fractional index across such a span, and that old-file tangent conversion and FindSegmentPeaks produce finite slopes. They should also check that the gimbal filter's segment length in seconds is accurate for large tick values.